A command run for a link can reach the metatable that every open file in the Lua state shares, because Lua makes that table its own __index and `io.stdout.__index` hands it out. A link could then replace a file method or add a finaliser, and that code would later run inside the command of whoever uses a file, with that command's rights. No link should be able to change this table. The peer-environment tests should prove it, and should also prove that a link which keeps its own chunk and calls it later sets no group global.

GuardFileMethods collects the non-`__` names in the LUA_FILEHANDLE metatable and runs GuardNamed on each one. That table is still its own __index, though, so any file value gives a link the table itself. Guarding the named methods probably covers reassigning them through the io library. It does not stop someone writing `__gc` or a fresh `flush` straight into the table they get from `io.stdout.__index`. The cause is the self-reference. So in the library-guard code I'll give __index a new table holding only the collected methods. Files still find their methods there, and no field of a file leads back to the metatable. I'll do this only when __index really is the metatable (a rawequal check), so a state already set up differently is left alone. I prefer this to putting __metatable on the table or guarding more names, because those leave the table reachable, and an attacker could still add a key nobody thought of.

This test file's job is to detect tampering. SharedTables already walks the globals, libraries, module table, the string metatable and _LOADED. I'll add a walk over the file metatable, fetched with luaL_getmetatable(L, LUA_FILEHANDLE), so a change to any of its entries shows up in the before/after comparison. The leak attempts gain one case: take `io.stdout.__index` and set both `__gc` and `flush` on it. That covers the finaliser path and the method path together.

While I'm here, AKeptChunkRunsInTheEnvironmentOfItsRunnerEachTime should also cover a chunk that escapes through `setfenv(1, getfenv(1))`, which returns the running function. Link A stores it as K, then calls `K(1)`, which tries to set `w`. The group's own view of `w` must still be "nil". I don't assert the outcome of the `K(1)` call itself, only that no global leaks.